When a server refuses a request, the error our users see reports only the status code and the method. For example, "The server answered 500 to PUT …". Whatever explanation the server sent back is thrown away. Users and support then have to guess at the cause. The error text should also carry the server's own words, kept short and readable.

The `fail` function builds its message from `r.status`, the method and `what`. There are special wordings for status 0 and some other cases, and a generic "The server answered %1 to %2 %3." for the rest. The message then goes into a `Failure`. `r.body` is never looked at, so the server's explanation is lost even when it sent one. I plan to add a small helper that turns the body into one line. It decodes it as UTF-8, strips anything that looks like a tag so HTML or XML error pages read as text, collapses whitespace, and cuts the result to 200 characters plus "...". It only decodes the first 4096 bytes, so a huge error page stays cheap to handle.

The helper returns an empty string when nothing readable is left. In that case `fail` appends nothing. Otherwise it appends " It said: " followed by the text. The append happens after every branch, so all wordings get it. Cutting on characters rather than bytes does not stop the 4096-byte cut, made before decoding, from splitting a multi-byte character in the output. A test should check that a refusal with an HTML body shows its text without tags, that a long body is trimmed, and that an empty body leaves the message unchanged.